If a FIFO, or some other entry that is not a plain file, sits in the Fonts folder, start-up can hang forever while the font files are opened. The program should skip such entries and load only regular files, so a stray FIFO can never stall launch.

The FontFile constructor opens its path with a plain blocking read-only open. For a FIFO, that call waits for a writer that may never come. Everything that reads from the FontFile then works through fd_, and so the font scan stalls on the open call itself. To avoid that, I'll open with O_NONBLOCK. Then I fstat the descriptor I got, and if it is not S_ISREG, or if fstat fails, I close it and set fd_ to -1. The class presumably already treats -1 as a missing file, though that needs a look.

I check the type on the opened descriptor, not with a stat before opening. A stat first would leave a window in which the entry could be swapped for a FIFO. Devices and directories are dropped by the same check. The general file reader is getting the same treatment elsewhere. A test should put a FIFO in Fonts/ and confirm that loading returns promptly and simply skips it.